The screen saver starts purely on how long no key has been pressed. An operator who transmits for a long time without touching the panel, or who has a fresh fault listed, can have the splash cover the carrier or the new error button. A saver that is already showing stays up through both. The saver should stay off while the amplifier transmits and while an error raised since the last key press is listed. A showing saver should wake to the page that was open. Idle time should count from the end of the transmission. The splash should match the amplifier model in use.

Today `TimerScreenSaver` computes idle time as `kzKeyClockSeconds()` minus `lastKeyTime` and compares it in whole minutes with the chosen setting. Nothing else feeds into it. The transmit bit in `ampStatus1` and the error bookkeeping play no part. So with ten minutes since the last key and the 5-minute setting, the saver starts even while a carrier is on the air. A saver that is already up has no reason to go away.

I am making the saver aware of two holding conditions. The first is transmitting, bit 0 of `ampStatus1`. The second is a new error, meaning `errRaised` differs from `errSeen` and `errCount` is above zero. While either holds, the saver refuses to start. It also records the moment in `saverHoldTime`, and if a saver is showing, it restores the screen image of the current page and clears `saverActive`. Once the hold ends, idle time counts from the later of the last key and that recorded hold moment.

One alternative would be to just bump `lastKeyTime` while transmitting. That would pretend a key was pressed, and the key bookkeeping may mean more than idle time elsewhere, so a separate hold time is cleaner. The splash choice should follow `ampModel`, so the 120 W model gets its own image.

The test is the part I am adding in this file, and it needs a real link rather than hand-set flags for the transmit case. I start the simulated amplifier and point `LinPort` at its slave path. I call `initSetup`, set a drive of 2.5 at 14.2 MHz, call `InitMicroCmd`, and run `Linear` on a thread. Then I wait for the transmit bit before acting, and wait for it to clear after dropping the drive to zero. That means pulling in the amplifier, error, setup and sim headers.

I collect results into locals and only assert after stopping the link thread and the simulator, so a failed expectation never leaves the thread running. Three things get pinned:
- With ten idle minutes and a carrier, `TimerCycle` leaves `saverActive` at 0.
- A saver forced on over the bank table (`statusFlags` 2) wakes, and `imgName` becomes "statusB".
- Right after the carrier ends, the saver still does not start, because idle time now counts from the end of the transmission.

The error half runs without the link. I clear the transmit bit and set `saverHoldTime` ten minutes back so only the error can hold. `AddErrore(w, 17)` must keep `TimerScreenSaver` at 0. Next comes a key that changes nothing else: key 2 on the tune screen through `DecodeTasto`, which should mark the error as seen. After that, with ten idle minutes, no hold and `ampModel` '1', the saver must start and show "start120".

One edge I need to keep an eye on is that the press itself refreshes `lastKeyTime`, so I push it back again before the final check.